The live-path benchmark baselines for the "clean" and "recorder" streams run only a handful of iterations. A short burst of activity from another program on the machine can therefore shift the baseline figure noticeably. The pipeline cases read that figure, so the comparison becomes unreliable. The baselines need to be steadier against that kind of interference.

Each stream is registered with BM_LivePath_Baseline first and BM_LivePath second, and the comment says the pipeline case reads the baseline's figure. Today the clean baseline runs 5 iterations and the recorder baseline runs 2. Both are fixed through Iterations(), while the pipeline cases run once. With so few iterations, one stretch of contention from another process weighs heavily in the averaged time, and that skewed number then feeds into the pipeline comparison.

I'm raising the baseline iteration counts to 20 for clean and 4 for recorder, and leaving the pipeline cases at one iteration each. The intent is for the baselines to cover about 2000 pictures, so a transient burst is averaged out. I'll note that in a comment. The recorder count stays lower than clean's, probably because each recorder iteration already covers more pictures; that still needs checking against how the streams are sized. I'm keeping explicit iteration counts rather than letting the library pick them, so the run length stays predictable and both streams cover a similar span. The cost is a longer benchmark run.